The test sources are formatted inconsistently. Some lines wrap well before the line limit while others do not, trailing comments sit two spaces after the code in some places and one in others, and pointer and reference spacing varies. The sources should follow the project's single formatting style so that reviews show only real changes.

In this integration test for the boxes, the zip-box check that looks for the "Exec=" line in the desktop entry is split over two lines, although it probably fits within the column limit. The namespace closing comment also has two spaces before the slashes, while the rest of the tests are moving to one. Nothing in the behaviour is wrong. The problem is only that the layout does not match what the formatter produces for the other test files. Those files have the same drift, such as `&` binding to the type, lambdas wrapped in different ways, and short tests that could sit on one line.

I am reflowing the expression onto one line and using a single space before `// namespace`. I am not touching any assertion, argument or string. The only check needed is that the tests still compile and pass unchanged, because no behaviour is meant to move.